The tovrel converter can only write SDF. Users who work with x3p-based tools (ISO 25178-72) have to convert a second time. Please add `-x` so it writes x3p files, both for one output and for a whole directory, which then gets `.x3p` names. `-x` cannot be combined with `-b`, because x3p has no binary form.

There is also no built-in help. `--help` should print the full usage and every option to standard output, and `--version` should print the version. Both should exit successfully.

Finally, a termination signal during a multi-file run should leave no temporary files behind and no half-written outputs.

The driver tests currently treat `-x` as an example of an unknown option in `BadCommandLinesPrintUsage`. Once `-x` means "write x3p", that example has to move to an unused letter; I'll use `-y`. The same list should also reject `-x` together with `-b` in both orders, since an x3p file has no binary form. I'm also adding `--helpx`. It guards against matching `--help` by prefix. The usage notes say only the letter after the hyphen counts for short options, so a sloppy prefix match on long options is a real risk here. All of these must exit with the usage text on stderr and create no output.

For `--help` and `--version`, I want to pin the behaviour users rely on. The text goes to stdout, not stderr, and the exit status is 0. The help must win wherever it appears before `--`, even next to file names or an unknown option like `-z`. The help test checks that the text starts with the first two usage forms. It also checks that each option other than `--help` has a row beginning with two spaces, so that a new option without a help row gets noticed. With `--version --help`, the output must be exactly "tovrel" followed by a three-part version number. So the first of the two decides, and nothing else is printed.

After `--`, the argument `--help` is just a missing input, which gives status 2 and no output. Writing the help to `/dev/full` must fail with status 5, the same as any other output that cannot be written. Silently losing the text would hide a broken pipe or a full disk.

For x3p content, I extend `ConvertsManyFilesIntoADirectory`. A directory conversion with `-x` should add `in.x3p` next to the existing `in.sdf`, and the file should begin with the zip signature "PK\x03\x04", since x3p is a zip container. I also rerun the `ulimit -f 4` scenario with `-x -f`. The x3p writer goes through a different code path from the SDF writer, so it needs its own proof that a failed write returns 5 and leaves the old output ("keep me") untouched.

The existing signal check in `OutputIsCompleteOrAbsent` is too narrow. It converts one big file and fires SIGTERM once a `.out.sdf.` temporary shows up. If the conversion finishes first, it records "conversion ended first" and asserts nothing. It also never exercises a batch. A batch runs several worker threads, each holding its own temporary file, so the signal handler has to remove all of them. I'm replacing it with `NoTemporarySurvivesASignal`, which covers a single conversion and a four-file conversion into a directory. It first does a clean run to record how long the whole run takes and which outputs it produces, with their sizes.

The new test then runs 30 trials. Trials 0 to 20 sleep `whole * k / 20` before SIGTERM, which spans from before exec to after a normal exit. The remaining trials busy-wait, using `waitid` with `WNOWAIT` so the child isn't reaped, until the process ends or the output directory is no longer empty. That catches the moment the first temporary appears. The accepted outcomes are death by SIGTERM or a clean exit 0. Any file left in the directory must match a complete output by name and size, so a stray temporary or a truncated output fails the test. The directory is wiped between trials. Since the batch now caps its workers through `u_working_threads`, the number of temporaries the handler has to track stays bounded. The test still needs a look at whether that cap is honoured in the single-file path too.